The wave input's capture thread keeps queuing captured audio for as long as it runs, whether or not anyone reads it. A reader that falls behind or stops reading lets memory grow without end. Unread audio should be capped at about a minute, and shutdown must still be prompt.

Today `WaveInputSource::run` takes the mutex only to check `capturing_`, calls `backend_->capture` and pushes each full block onto `queue_`. Nothing bounds the deque, so it only shrinks when `read` pops blocks. I want the capture loop to block while `queue_.size()` has reached a limit, which I'll put next to `kBlockBytes`. At 16 sectors per block, about a minute of CD audio comes to 282 blocks. While capture waits, the device's own buffer fills and overruns, so the dropping happens there. I prefer that to discarding queued blocks myself, which would punch holes into audio already handed over in order.

This needs a second condition variable, `drained_`, separate from `captured_`. `read` notifies it whenever it pops a fully consumed block. The wait predicate must also accept `!capturing_`, and the destructor has to notify after clearing the flag. Otherwise a capture thread parked on a full queue would never wake, and `join` would hang. A test with a fast fake backend and no reader should check three things: the queue stops at `kQueueLimit`, it grows again after one block is read, and destruction returns while capture is blocked.